When a group import of document lines fails partway, the group is left half-written. Its date range has already been deleted, and only some of its moves have been re-inserted. A failed import should instead leave the rows the previous import wrote for that group, so the data stays consistent.

Right now ImportaGrupo writes through a LoteEscritura sized by Movimientos::kFilasPorConfirmacion. It deletes the group's TB_Factura rows for F_FecApl between T_FI and T_FF for the group's F_Aux, then inserts the moves. Every batch of rows is committed as it fills. An exception midway therefore leaves the delete committed and only part of the inserts in place, which is the "what was written before it stays" behaviour the comment describes.

I'll replace the batch with a single Transaccion. It covers the delete and every insert, and is confirmed once at the end. If the loop throws, the destructor rolls everything back and the earlier import's rows survive. The per-row lote.Fila() calls go away. The same switch is made in ImportaDocumentos, the CXC/CXP import and the concept imports. The failure message now reports which steps were imported instead of claiming everything up to the error is kept. A test should force a failure mid-group and check that the old rows for that range and F_Aux are all still there, with none of the new ones.